Reading a gzip, xz or zstd tar means decoding the stream twice: once to check it to its end, and once more through libarchive to read the members. Each member's bytes are also copied through the mending layer. Big compressed archives should be read with one decode and fewer copies.

Today TarStreamMend takes only a Pull, which copies bytes into its buffer, and an optional Pass, which skips them. Every byte of a member that passes through unchanged is still pulled into buffer_ and handed out from there. The reader is about to decode gzip, xz and zstd itself, holding the decoded stream in memory. Copying out of that memory into buffer_ just to hand it on again is waste. So I want a third optional callback, Borrow, that returns up to n bytes in place, valid until the next call and empty at the end.

Read uses it only while passAll_ is set or copyLeft_ is above zero. It asks for SIZE_MAX in the first case and for copyLeft_ clamped to size_t in the second, then subtracts what it gets. Borrow defaults to nullptr, so the existing two-argument callers keep today's copying path. Pending mended bytes are still handed out before anything borrowed. A test should check that extracting a tgz whose CRC-32 fails in a later gzip member still ends as not-an-archive and leaves the output directory empty or absent.